Bundor prints "\r\n" after every line of its banner, usage, version and error messages, on every build. That is right for DOS-style targets. On builds where lines end in a bare "\n", the output gets a stray carriage return on each line, which looks wrong and breaks tools that read it. The text should end its lines the way the target platform does, while the words stay the same. The end-to-end tests still have to check the banner and usage byte for byte on every build, against the line end that build is meant to use.

Right now the program's constants hold the banner, version line, usage and error messages with "\r\n" built into the strings. The test header that keeps a separate byte-exact copy of the banner and usage does the same: kExpectedBannerAndUsage spells out "\r\n" on every line, and the driver test compares the program's output to it directly. When the program moves to platform line ends, this copy becomes wrong on any build whose line end is not "\r\n". The program side is changing to store its text with plain "\n" and turn it into the build's line end through WithLineEnds, with kLineEnd used for the error strings that are built piece by piece.

I want the test copy to follow the same rule. So I write it with "\n" only, and the test runs it through WithLineEnds before comparing. I considered keeping two literal copies, one per line-end style, but that just duplicates the text and means guessing which build gets which copy. Converting at the point of comparison keeps one source of truth that works for every build. The header's words have to stay exactly as they are. Only the "\r\n" pairs become "\n". That includes the usage line that is split across two literals and the empty lines. The blank line after the version line is now a lone "\n". The header comment should say that the text is byte-exact once each "\n" becomes the build's line end.

The test should still catch any change to the wording. Since it compares the fully converted string against the program's real output, a build that uses "\r\n" produces the same bytes as before, and a build that uses "\n" gets checked against its own convention. The other driver tests follow the same pattern, using WithLineEnds and kLineEnd in their expectations.